The C++ sources do not follow one layout. Some short function bodies sit on one line and others are spread out. Some guard clauses put `if` and its statement on separate lines. Some long calls run past the column limit while others that would fit are wrapped. Template headers and Qt access labels are indented inconsistently, and one include is out of alphabetical order. This noise makes reviews harder and produces churn whenever someone reformats a file. I want the form file, its companion sources and the tests to follow one consistent style, with no change in behaviour.

The form file builds the main window from twip-based coordinates through small helpers such as Px, Place and Label, wires the option buttons in ConnectHandlers, and has a row of short accessors like SelectedDateOrder, CalendarOfDate and DateWindow. None of that logic needs to change. What varies is the layout:
- Px and Form_Unload are one-line bodies.
- Guard clauses like "if (quitting)" put the return on a separate line.
- The template line for Place shares a line with the function signature.
- The lblCopyrightNotice call runs past the column limit.
- The cmdClearSecondDate assignment is wrapped even though it fits.
- QMouseEvent is included before QLineEdit, so the include list is out of order.

Two of the sibling sources show the same pattern, and so does the test file. There, the option click handlers are packed one per line, CharacterCode and the LoadSettings parse call overrun the width, and "private slots:" sits at column zero inside the class. Fixing only the file I happen to be looking at would leave the others out of step. So I am treating this as one pass over every affected source, not a local touch-up.

I apply one rule set mechanically rather than hand-editing toward whatever each file already leans to. The code argues both ways: the click handlers in one file favour compact one-liners, while cmdQuit_Click and the guard clauses favour expanded bodies. Picking per file would just move the inconsistency around. The chosen rules are these:
- Function bodies always go on their own lines.
- Short `if` statements without an else collapse onto one line.
- Template declarations break before the signature.
- Includes are sorted.
- Access labels get a small negative offset from the member indent.
- Lines wrap at a single column limit, and are joined again where they fit.
This is why the same pass both splits lines (the lblCopyrightNotice call, the txtCopyToClipboard setText call) and merges them (cmdClearSecondDate). It also accounts for several resultLines_data rows in the test file being rebalanced across lines without any of their values changing.

Edge cases are mostly about whether a reflow can alter meaning. Joining "if (selected) (this->*handler)();" inside the toggled lambda keeps the same single-statement body. The one-line returns in CalendarOfDate are the same chain of early exits. The string literal "Copyright \xC2\xA9" has to move intact to its new line and must not be split or re-escaped. In the test file, reflowing the initializer lists and expected strings must not merge adjacent literals or reorder arguments, since each row's column order is significant. Reordering the includes is harmless here because each Qt header stands alone.

Beyond this file, the settings file, the output-window file and the test file need the same treatment in the same change, so that no source is left in the old style. It is probably worth checking whether other sources in the project also need reformatting under the same rules. Whatever style configuration the project keeps should probably record these choices, so that later edits stay consistent. That configuration still needs a look.

As for tests, nothing new is needed to pin down behaviour, because the intent is none changes. The existing window and compute tests should keep passing unmodified apart from whitespace. Their expected strings, such as the "= -4 days" and JDN rows, must be byte-for-byte identical after reflowing. A useful guard would be a formatting check that fails when a source does not match the configured style, so the layout does not drift again.